The grid's sorting is wasteful. Every pairwise comparison of two nodes re-collects the list of sorted columns only to read each column's ascending/descending order. On large trees this happens many times per sort, so sorting becomes needlessly slow. The result must stay exactly the same, including multi-column sorts.

Separately, the grid's checkable "editing" and "show minor fields" toggles should only respond while the grid is actually shown. They should be inactive while it is hidden, so a hidden grid cannot switch edit mode or rebuild its columns.

Today `CompareNodes` calls `SortedColumns()` at the top of every call and builds a fresh vector of column pointers. It then walks the node sort keys up to the shortest of that vector and the two `SortKeys` arrays. It looks at the vector only to flip the sign when `SortOrder` is `soDescending`. `SortChildren` hands `CompareNodes` to `std::stable_sort`, so the vector is rebuilt on every comparison.

The set of sorted columns cannot change during one sort. I will capture their orders once at the start of `SortChildren` into a member vector of `TGridSortOrder`, and let `CompareNodes` read that. I could change `CompareNodes` to take the orders as a parameter instead, but it is a const member with a fixed signature. Other code may call it, which I still need to check. A member snapshot keeps the signature unchanged. The catch is that any caller outside `SortChildren` would read orders from the last sort, or an empty vector before the first one. With an empty vector every comparison returns 0. So I need to confirm that all callers go through `SortChildren`, or refresh the snapshot there too. The loop bounds and the per-key comparison stay the same, so ties and missing keys behave as before. This relies on `ComputeSortKeys` filling keys in the same column order that `SortedColumns()` returns. That appears to be the existing assumption.

For the toggles, the two actions are created disabled in the constructor. `SetFormShowing` will disable them on hide, before the listener is unregistered. It will enable them on show, before the table's reference counts are raised. This file needs `<QAction>` for that.

A test should sort a tree on two columns with mixed directions and check that the order matches the current behaviour. It should also check the actions' enabled state before the first show, after showing, and after hiding again.